On Windows the game finds its Model/, Texture/ and SFX/ folders only when it is started from its own folder. A double click on the program does not always start it there, and neither does a shortcut or a console in another folder, so start-up fails. The game should find its data however it is launched. Linux and the web build should behave as they do now.

Today startUp begins with tuneAllocator and then sets up the window, light, textures, font and models, in that order. Every data read is relative to the working folder, so the game depends on how it was launched. On Linux the installed game's launcher and `make play` already start it in its data folder. The web build preloads its data package at the file system root, which is also the working folder. Windows has neither guarantee, so that system needs a new set-up step in the platform header that makes the data folder the working folder.

I could prefix every data path with the program's folder instead. That would touch every loader, though, while one change to the working folder at start-up leaves them all alone. The step runs first in startUp, before tuneAllocator and before any file is read. The Linux and web versions are empty, each with a comment on why. The Windows version still needs to be written in that system's file. It should take the program's own path, including paths outside ASCII, and should do nothing harmful if the path cannot be read. The header comments on startUp and on what the platform file covers gain the data folder. A test should start the game from another folder and through a shortcut and check that the models and textures load.